When the latitude is exactly +90 or -90, the technical-data list stops after the equivalent vertical dial, and the lines of the sun never appear. The list should run to its end at every latitude. Quantities that are zero apart from the rounding of the stored Pi should print as a plain zero, not as a tiny leftover or -0. A real numerical failure should still end the list where it happens, with a message that says so.

Today only `writeEquivalentVertical` may end the list early by returning false. `writeEquivalentVertical` returns false at latitude ±90, so the list stops there. I want every latitude to get the full list, including shortest and longest day, the sun at the optional declination and the critical declinations. So `writeEquivalentVertical` becomes void, the header comment says it covers an inclined or horizontal plane, and the sentence about stages returning false goes. The driver that calls the stages probably tests that return value, so it has to change too, and I still need to check where. The other stages already return void. Only a thrown `numeric::NumericFailure` should end the list, and I need to confirm that failure carries a message saying the list ends there.

At ±90 the trigonometry on the stored Pi leaves small residues where an exact zero belongs. I don't want a special case for the pole. Instead I'll add a shared helper, `exactZero`, next to the number formats. It maps any value with `fabs(v) <= numeric::kStoredPiResidue` to +0 and returns every other value unchanged. This is general, so it also covers other angles that land on zero. Because of the `<=`, a value exactly at the residue counts as zero. -0 also becomes +0. A NaN fails the comparison, passes through, and is then rejected by the formats, which is correct. Which quantities go through `exactZero` in the vertical-dial and sun stages still needs working out. Tests should check that latitude +90 and -90 both give the complete list. They should also check `exactZero` at the boundary, just above it, at -0 and at ordinary values.